The ezdxf round-trip test is too slow and wasteful. Under the sanitizer build it spends time on work that is done in Python, which the sanitizers cannot check. In the plain build it runs every random "every_record_kind" export row through ezdxf, which is slow for large entity counts. The test should skip under sanitizers and use a lighter random sample.

OpensAuditsAndDrawsEveryExportAsWeDo already draws each big-endian row only once, because both byte orders produce the same DXF. Every other row from exportRows() goes to ezdxf for opening, auditing and drawing. When LVTEST_UNDER_ASAN is defined, the work in this test beyond the round trip's own DXF writing is ezdxf's. Everything else is ezdxf in Python, which ASan does not instrument. So under that define I skip the test with GTEST_SKIP and a message that points to the plain build. Putting the skip right after the temporary dir is checked and the vectors are declared is enough.

In the plain build the cost comes from ezdxf, which takes about a second per thousand entities. So I also drop every row whose name starts with "every_record_kind". In their place I add one row, every_record_kind_at_random, built from randomSlide(3, 6000, false). I want to keep coverage of every record kind at a smaller size. I still need to check what randomSlide's arguments mean (probably a seed, a record count and a byte-order flag) so the row gives the size I intend. The comment should explain why there are fewer records. The test should still fail on any ezdxf audit error or image mismatch for the remaining rows.